The WebSocket listeners report set-up failures (Winsock start-up, socket creation, bind, listen) with Korean messages that are probably written inline at each call site. These messages should sit with the agent's other user-facing texts, so they are consistent, easy to find and easy to change, without altering the wording users see today.

The agent::texts namespace already keeps user-facing strings such as kLoadFailed, kEntryNotFound and the restart messages as inline constexpr string_views. The listener set-up failures are probably still literals spread through the WebSocket code. I want them next to the rest: a Winsock start-up error, a server socket creation failure, a bind failure, and a listen failure. The stop listener's bind message has no exclamation mark while the main listener's does. Merging them into one string would quietly change what the stop listener prints, so I keep two constants and add a comment saying the difference is deliberate.

The listener sources still need a look, so each literal can be swapped for its constant with the exact same bytes, Korean text and punctuation included. Callers may need a std::string or a C string, so I have to check how each call site passes the text. A small test should check every constant's exact text, and it should confirm that the two bind messages stay different.